The case headers for the test suite each carry their own copy of the same helpers. One applies "Name[i]=Wert" assignments the way `quarnel-cli setze` does. Another builds the jointly assessed married couple with two wage cards. A third opens a page the way the main window does and shows it. The copies differ slightly: the page opener checks for null in some and not in others. One shared base couple, one assignment helper and one page opener should serve every case, so a change to the base case happens in one place.

The insurance/church-tax case header defines its own Sa1Setzen, which splits each assignment at '=', resolves the name with FeldAufloesen and sets it with FeldwertSetzen. The name resolution and the setting are each checked with QVERIFY2. It also defines Sa1Grundfall, which sets the family status, splitting, the two birth dates and the two wage cards (Brutto and LStBrutto at indices 1 and 3). The GSE, home-ownership, annuity and income-related-expenses tests repeat the same pair under other names: GseSetzen, FwZuweisen, RenteZuweisen and a local Setzen. The couple's values are the same set in each, only in a different order. The page-opening lambdas are also repeated. This file's version skips u.Zeigen when SeiteErzeugen returns null, while the GSE and annuity versions call it unconditionally. The drift is already visible.

I'll pull these into shared code. fall.h gets Zuweisen and Ehepaar in namespace fall. seitentest gets SeiteOeffnen, plus Klicken and Zuletzt, which the income-related-expenses test also defines locally. In this file I'll drop Sa1Setzen and Sa1Grundfall and point the header comment at fall::Ehepaar. The oeffnen lambda becomes a one-line forward to seitentest::SeiteOeffnen. The includes for case/feldwerte.h and pages/seitentabelle.h go away in favour of fall.h. I'm keeping the lambda so the call sites stay unchanged. The null check needs settling once in SeiteOeffnen. This file guards against null, so the shared helper should keep that behaviour.

Callers of Sa1Setzen and Sa1Grundfall in the test bodies have to be renamed to fall::Zuweisen and fall::Ehepaar. Every other case header needs the same treatment. Sa1Zuweisungen still returns plain strings, so it should feed Zuweisen unchanged. The existing comparisons between entry through the pages and entry by field should keep passing as before. That shows the shared couple sets the same fields, and any field name Zuweisen fails to resolve still fails loudly through QVERIFY2.